Korvane writes S7 data block sources that S7 can reject, or that a cam controller reads at the wrong offsets. Nothing tells the user before the file gets to the PLC. Bad BOOL values, literals out of range, names that are too long or malformed, duplicate declarations, empty STRUCTs, oversized blocks, and offset-table lengths that differ from S7's layout all go through silently. I want every generation checked against S7's rules, with each problem given as a bilingual warning that names the line, the table and field, and the fix in config.ini or on the command line. Batch runs also need a check-only mode and a strict mode, with their own exit code.

Today GenerateDataBlock takes the tables, the output lines, the inputs and the file name, and it writes the block. Neither the batch path in VeskStartup::BatchRun nor the window's MenuErzeugenClick learns anything about whether S7 will accept the result. Their only outcomes are success or an exception. So a config.ini that declares a BOOL with a number, or a field name longer than 24 characters, or two tables that share a type code, produces a file that fails later in STEP 7. Worse is a table whose declared length disagrees with the offset table. S7 accepts that one, and the controller then reads some number of bytes off.

The checking itself belongs in its own component. I will call it S7Review. It hands GenerateDataBlock its options and collects findings. GenerateDataBlock then returns whether it wrote the file, so strict mode can refuse to write and leave an existing file untouched. Both callers need a small change. Batch mode builds the review in kCheckOnly, kStrict or kWarn mode from two new ProgramState flags, sends each warning through dialogs.Message, and returns the new kExitFindings (3) when /CHECK or /STRICT meets findings. Plain warnings still exit with 0. The GUI keeps the default mode. Once the file is written it puts the warning count in the status bar and shows the warnings in one information message. That is better than a dialog per finding.

The change to this file is the message catalogue, since the check's user-facing messages live there in German and English. The rough plan is 9300–9307 for the framing, 9310–9332 for what S7 does with a line, and 9341–9356 for the separate "Fix:" hints about layout mismatches. Keeping the cause and the hint apart lets one length finding from 9317 pair with whichever hint fits the case. A missing pad BYTE at the end, a WORD on an odd byte, BOOLs counted as bits, a record array nested in a record, and so on.

The strings have some traps. Umlauts are written as Latin-1 escapes like \xFC, and when one is followed by a hex-digit letter, as in "Prüfung" or "höchstens", the literal has to be split. Otherwise the escape swallows the next letters. The singular and plural forms need their own entries: 9303 against 9302, and 9307 against 9301. That way "1 Warnung" and "1 weiteren Zeile" read correctly and I avoid string surgery. Placeholders are %1…%5, and some messages use the same index twice, for example %1 in 9318 and %2 in 9343. The substitution code probably handles repeats, but I still need to confirm that. The limits quoted must match what the checker enforces: 24 characters for a name, bounds of -32768 to 32767, block numbers 1 to 65535, block names of 1 to 8 characters, version parts 0 to 15, and a block size of 65536 bytes.

The command line also changes. IsFlag matches /CHECK and /STRICT without '=' and in any letter case. /CHECK implies batch mode even without /O=, so the pre-scan sets Batch too. The help text gains the two flags, a sentence saying every generation is checked, and the new exit code.

Tests should pin down several things. Each catalogue id must resolve in both languages, and the German strings must have correct umlauts wherever a split literal occurs. Singular and plural must be chosen correctly at a count of one. With /STRICT and findings, no file is written, any existing file stays unchanged, and the exit code is 3. With /CHECK, nothing is written even when /O= is given. A clean configuration gives no findings and exit code 0. Each representative finding, such as a numeric BOOL, an over-long name or a shared type code, should produce the expected id, line number and section.